A graded bar group's length is counted as the plain average of its first and last length. The bars are actually cut to whole millimetres, each rounded on its way from the first length to the last. When a bar falls on a half millimetre it is cut longer than that average. Totals and weights then drift from the cutting list.

The summed length of a graded row should equal the sum of the bars as cut. Every sheet should agree on it.

Right now meanLength takes a multi-value bar's first and last lengths in whole millimetres, adds them and halves the result. It ignores getMultiGroup. The cutting job rounds each member of the group separately: ends in whole millimetres, then floor of the interpolated value plus one half. So the row sum and the cut pieces disagree whenever an interpolated member lands exactly on a half. A member and its mirror from the other end still sum to the two ends, so only those half-millimetre members push the total above the mean. The fix is to compute the mean by summing the members the same way the cutting job does, through lengthtext::gradedMean. I could patch the halving here, but then each sheet would round in its own way, so I'd rather share one helper. The same helper goes into the bar list quantity, and the sort sheet counts a graded row through countedMetres here, so those stay consistent with this file.

I also need to fix the comment on countedMetres. Edge cases: a group of one or fewer bars should give its first length, and descending groups should work too. A test should pin down a group whose members fall on half millimetres and check that the mean equals the sum of the cut pieces divided by the group size. It should also cover a group of one.